The two ConventionTimer tests that check whether setInterval restarts the running period are flaky on slow or loaded machines. A 400 ms period with a 250 ms wait leaves so little margin that the period can run out, or the scheduler can drift, between readings. The tests should give the same behavioural guarantees while passing reliably under CI load.

Today sameIntervalLeavesThePeriodRunning starts a 400 ms interval, waits 250 ms, and requires remainingTime to be at most 160 before setting the same interval again. It then expects the remaining time not to grow back. newIntervalStartsAFreshPeriod waits 250 ms on a 400 ms period, switches to 500 ms, and expects more than 400 ms remaining. With only about 150 ms of slack, a descheduled test process can let the period expire and fire between qWait and the reading. The single-shot-like state the assertions rely on then no longer holds, and the comparisons become meaningless or fail. Adding retries or loosening the bounds would hide the real restart-versus-no-restart distinction. Scaling the periods up keeps that distinction sharp, so I move to 4000 ms and 5000 ms with a 300 ms wait.

The bounds follow from those numbers. After 300 ms the remaining time should be at most 3700, and the second test now asserts that explicitly too, so a qWait that returns early is caught. A fresh 5000 ms period should leave more than 4500, which an unrestarted 4000 ms timer cannot reach. The tests still take only about 300 ms each. The comment about what a restart would look like needs updating to the new 4000 ms figure.